Daily data are recognised differently in different places. Period adjustment only treats data as daily when they come from a daily file exactly as read. On a merged daily pair it therefore averages the empty rows of days the calendar lacks, such as 30 February, and it adjusts the day numbers as if they were values. Missing-value completion makes the opposite mistake: it treats seasonal aggregates of daily data as month series. Every feature should agree on which entries are the twelve month series and which entry holds the day numbers.

In this file, `DailyFile` accepts daily data only when `FileKind == 31`, the series mode is a daily code, there are more than 12 series, and seasonal aggregates are not in use. `DailyMonth` and `IsDayNumberSeries` both depend on it. A merged daily pair has another file kind (the test case uses 33), so `PeriodStatistic` passes month 0 to `GetAverage` and the day-number guard never fires. The completion code uses its own test instead: `IsDailyCode(ws.SeriesMode) ? seriesNo : 0`. That test ignores `UseSeasonalAggregates`, and it even returns 13 for the day-number entry.

I am moving one pair of definitions into the workspace module, next to `Workspace`: `DailyMonthOf` and a relocated `IsDayNumberSeries`. This file and the completion code will both call them. Patching each copy separately would let the copies drift apart again, which is the cause of this bug. `DailyMonthOf` only needs a daily series mode and no seasonal aggregates, and it returns the series number for entries 1..12. `IsDayNumberSeries` also requires a daily file kind, more than 12 series, and the last entry. With that check, series 12 is never a day-number entry, and an annual or monthly file of 13 series gets neither months nor day numbers. The declaration leaves this module's header and moves to the workspace header. Completion stops at `SeriesCount - 1` only when the last entry really holds day numbers, rather than clamping every daily-mode list to 12.

A table test should cover a daily file, a merged daily pair, a daily file on seasonal aggregates, and monthly and annual files of 13 series. For each case it should check the month of entries 1, 12 and 13, whether entry 13 holds day numbers, and that entry 12 never does.